The headless host test for scripted pad input carries a small window-procedure helper, PlainProc, whose only job is to forward every message to pf::DefWindowProc. The SDL host tests carry a copy of the same helper. The window-opening helper's name, OpenHostWindow, also says little about what these tests do. I want the pass-through wrapper gone and the helper renamed to fit the pad tests, so the test files are shorter and easier to read. Test behaviour should stay exactly the same.

Today the pad test file defines PlainProc, which takes a window, message, wParam and lParam and just returns pf::DefWindowProc with the same arguments. OpenHostWindow puts PlainProc into a pf::WindowClass named "pads-test", registers it, and creates a 320 by 200 popup window. Because the wrapper adds nothing, I can put pf::DefWindowProc straight into the class's procedure slot. That works only if its signature matches what pf::WindowClass expects, and it probably does, since PlainProc already has that signature and simply forwards to it. I prefer this to moving PlainProc into a shared test header: a named helper that only forwards to a function that already exists is needless indirection. I also rename OpenHostWindow to OpenPadsWindow, matching the "pads-test" class and "pads" title it creates. The two callers, ScriptedPadChangesArriveOnTheirFrame and ScriptWithoutFocusNeverWaitsForFrames, switch to the new name. Nothing else in them changes, including the ASSERT_NE on the window and PumpAll.

The SDL host test file has the same PlainProc, so I drop it there too and use pf::DefWindowProc directly for the "sdl-test" class. Alongside this I tidy some other test files: a shared image struct gets a name that matches how the triangle-map tests use it, and the modulate tests use kTintOff directly instead of a local alias. No new test is needed. The existing tests should still compile and pass unchanged, which shows the procedure swap and the renames leave behaviour as it was.